The Keyboard shortcuts dialog builds its list from a fixed global command catalog. That catalog can drift from the commands the program actually registers, so keys the user can press may be missing or out of date in Help. The dialog should list whatever the running program's commands really are.

Right now CShortcutsDlg calls ShortcutList() without arguments, and that function walks CommandCatalog(), taking the shortcuts, prompt and text of each entry. The application is moving to one CommandTable that holds every command: frame, document, view and application rows all in one place. Once that happens the catalog is a second source of truth. Anything the table has that the catalog lacks, or the other way round, shows wrongly in Help. So the dialog should take the table it is meant to describe, passed as a const reference, and hand it to ShortcutList(table). The row order in that table then decides the list order.

I prefer passing the table to having the dialog reach for a global. It keeps the dialog testable with a small hand-built table. The header needs a forward declaration and a doc line saying what the dialog lists.

Whoever opens the dialog, probably the frame or the app, must now supply the table. That call site still needs a look.

A test should check a few things:
- Rows without keys are skipped.
- When a row has an empty prompt, the text is used in its place.
- The mouse gestures still follow the commands.